When the service links a device but config.toml can't be written (full or read-only disk), the license key the service issued is thrown away. The user sees "Failed to save config" and has to link all over again. That means another code and another trip to the browser. Instead, the issued link should be kept and the save retried quietly until the disk accepts it. "Try Again" should retry the save rather than request a new link.

Right now LinkingFlow::saveLink clears the linking state, calls saveLinkedConfig, and on failure logs, emits failed, and returns. The key, email and server exist only as arguments, so nothing can save them later. In TrayController, failed becomes NotConfigured with canTryAgain defaulting to false. Even if Try Again were offered, tryAgain would just call startLinking and request a fresh device code. I'll keep the answer in an optional member on the flow and add a QTimer. The timer retries every timing().linkSaveRetry, with a 10 s default so tests can shorten it. The first failure logs and emits failed; later automatic failures stay silent. A hand-triggered saveAgain clears the kept link first, so its failure is reported again. The timer callback copies the link before calling saveLink, because a successful save drops the stored one. Both a successful save and start() drop the kept link and its timer, so a new link attempt never races an old retry.

The tray passes hasUnsavedLink() as canTryAgain, and tryAgain routes to saveAgain when a link is pending. The test should block the config directory with a plain file. It then checks that failed fires once while the background retries run, and that a manual saveAgain reports a second failure. Once the file is removed, linked should arrive with the new key, with only one device-code request and no further linked signals.